Several files in the codebase do not match the project's current code-style formatter output. One example is the `connect(...)` calls that end in a lambda followed by a connection type. Another is brace initializers written without inner spaces. The code should be brought into line with the formatter so that later real changes do not pick up unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In the status view, the `connect` calls in the constructor and in `Status_InitWheels` wrap their arguments onto a continuation line aligned under the opening parenthesis. Each call ends with a lambda and `Qt::DirectConnection`. `wheelPosition` returns a braced initializer with no spaces inside the braces. The formatter lays these out differently: it breaks right after `connect(` and indents all arguments one level, and it wants `{ ... }` with inner spaces. The same pattern appears in the console window and app delegate. There, multi-argument `connect` calls with lambdas and long `setText(...)` expressions get the same treatment. So this is a project-wide reformat rather than a local tweak.

I apply the formatter's layout rather than hand-tuning each site, so future runs leave these lines untouched. The constraint is that this stays whitespace-only. The lambdas, captures, connection types (Direct versus Queued), the offset arithmetic in `wheelPosition`, and the call order in `Status_InitWheels` must all stay identical. No test is really needed beyond building and confirming that the formatter reports no further diffs. A quick check that the wheels still position and update confirms nothing semantic moved.